The test helpers that run a child as the ordinary user wait for it with no limit, and so do the other tests that fork helpers or read from pipes. When a child hangs, for example when it blocks on a pipe or never reaches its exit, the whole test binary hangs. The CI job then just stalls and never gives a clear failure. Every such wait should give up after a bounded time and report the run as not having exited. The test fails instead of the suite freezing.

Both runAsOrdinaryUser overloads fork, and the parent then calls waitpid(child, &status, 0) with no time bound. If the child never ends, the parent blocks forever. The same unbounded pattern is in the holder helpers, in the FileBeside and FileReplacer tests, and in the installer sandbox, which also calls system() and does blocking read() on pipes. I want one shared watchdog header in base/tests so every wait has the same limit and the tests stop growing their own loops. Here that means calling endedWithin(child, &status) in place of waitpid and treating a false result exactly like a child that did not exit. The existing contract already returns -1 for that case, so callers need no change, and I only extend the comment to say "within the watchdog's limit". The WIFEXITED check and WEXITSTATUS path stay as they are, including kCannotBecomeOrdinaryUser.

One thing needs care. When the limit runs out, the helper has to stop and reap the child, otherwise a stuck process outlives the test. I still need to check that endedWithin does both. The other files get the matching treatment: readWithin and inputWithin for pipe reads, and systemWithin for the shell runs. The installer tests drop read_to_end.h once its loops are replaced. A test should pin down that a child that sleeps past the limit makes runAsOrdinaryUser return -1 promptly, while a normal exit code still comes back unchanged.